The shared creature tick only fits creatures that lean into their turns and supply their own dying step. The rat and crocodile still carry near-copies of that tick so they can turn into swimmers in water. Wolf and raptor also keep one-line dying wrappers. I want them all on the shared tick, with behaviour unchanged.

Today RunCreatureTick always calls brain.states for the live creature and always calls brain.dying once hit points run out. RatTick and CrocodileTick duplicate that flow by hand. Before sensing, they check for water: a water height for the rat, a water-room flag for the crocodile. If they find it, they change the creature type and return early. Their state functions return void and take no angle or head pointer. WolfDying and RaptorDying only call StartDeath with constants and return 0.

I'll give CreatureBrain an optional changeForm hook. It runs first when the creature is alive and ends the tick if it returns true. If dying is null, the tick falls back to StartDeath with deathAnim, deathSpread and death taken from the brain. Rat and crocodile then need RatStates and LandStates with the shared signature, returning 0. They will now also get TiltCreature(item, 0), which they never called before. That is probably harmless, but I should check it. Designated initializers keep the brains readable, and a missing deathSpread means a spread of 0, as before. Tests should check that a rat moves to the water surface and returns, that the crocodile changes type in a water room, and that each death animation is unchanged.